A socket file that exists but is not really a socket file currently just falls back to the default 24C02 without a word. This happens when it cannot be read, is a dangling link, has no [Socket] section, or has no Chip key. It should instead leave the socket empty and report an error that names the file and says why, so a broken set-up is never mistaken for the default one.

Today LoadSocketSetup stats the path and refuses only two cases, a non-regular file and one over MaxSocketFileSize. Everything else goes straight to TIniFile. There, ReadString with the default chip as fallback quietly yields the 24C02 whenever the file is unreadable, empty of a [Socket] section, or lacks Chip. A stat failure other than ENOENT is also treated as "not there". I gather every reason but a missing section or key into one helper that returns a message, or empty when the file can be followed. A file that is truly absent is still no fault, but a name that is taken yet leads nowhere (a broken link) is one. A shared refuse step clears Chip and builds the "The socket file X … ." text, so the existing two messages keep their wording.

I distinguish an empty Chip, which is an empty socket, from a missing Chip key, which is an error. That needs ValueExists and SectionExists, not a sentinel default. The header comment for the file format and LoadSocketSetup should say all this. Tests should pin the following cases:
- a missing file gives the default chip and no Error;
- a dangling link, an unreadable file, and a file without the section or without the key each give an empty Chip and a named Error;
- Chip= with no value gives an empty socket with no Error.